The race test for the account-decided-once take checks only one moment: the instant the walk finds a name missing, before it makes the folder. It never covers the moment after root has made the folder and before it opens it. When the folder above is open to everyone and has no sticky bit, the player can rename root's new folder away and put a folder of its own at that name. The folder put in its place must never be taken, and a line must say why. This has to hold for both the user folder and the registry store's folder.

Today the file-answers hook wraps the open of a folder and does one thing. When the open of the watched name fails with ENOENT, it runs the test's put-in-place step as root, then sets errno back to ENOENT. The walk therefore sees "missing" while the player's folder or link already sits at the name. The race test loops over store or user folder, a tmp that is sticky and open to all or one only root may write in, and folder or link. It expects a folder to be taken as the player's and a link to be refused with the "leads where this account may not go" line.

The missing case is a swap after the making. A sticky tmp stops the player from renaming root's folder, and a tmp only root may write in stops it from doing anything. With mode 0777 and no sticky bit, though, the player can move the folder root just made and make its own under the same name before root opens it. That window lies between the walk's mkdir and its next open of the name, and the current hook never reaches it.

I'll widen the hook so it can fire at either moment. In the after-the-making mode it counts the opens of the watched name. The first is the open that finds it missing. The walk then makes the folder, and the second open is the one that would open what was made. On that second open the hook runs the put-in-place step before calling openat, so the walk opens the player's folder. The found-missing mode keeps its old shape: open first, and play only on ENOENT. A second global selects the mode and a counter tracks the opens. Both must be reset per row. The other test that uses the hook, the one about a folder of another account put where the folder is made again, also has to set the mode back to found-missing explicitly, because these are globals shared across tests.

The nested loops would turn awkward with a fifth case that needs its own tmp mode, so I'll recast them as a table of rows. Each row holds a description, the tmp mode, and what is put in place: a folder, a link, or a folder for the one made. The step for the new row renames q to q.roots rather than removing it. That keeps root's folder around under tmp, which is root's own, and probably keeps the new folder from being confused with the old one. It then makes the player's folder at q.

For the expectations, the folder row still expects a clean save, q owned by the player, and a later run as the player that saves too. Both the link row and the swap row are refusals. The store gets no save and a saves-end line naming the folder with "cannot be used (…)". The user folder reports "not held: …" and no save. The refusal text for the swap is "cannot make the folder q: another folder was put in its place". I still need to check that the take detects a folder replaced after its making and words it exactly so. If it does not, the take needs that check as well.

Every row keeps the shared checks. The hook must actually have played, or the report says "never raced". Nothing of root's may sit in others' folders under tmp, and nothing may have been made through the link in rootOnly/p.